The fault-injection sweep helpers build two small pieces of text in more than one place by hand. One is the indented "alert:" lines that go into a failing run's message, built in both the normal and the cancel judgement. The other is the hex form of an error code, built in both the per-code sweep and the checked sweep. The copies are identical today, but they can drift apart and make the messages inconsistent. I want each piece built in one place, with every message, label and printed summary reading exactly as it does now.

Right now `Judge` and `JudgeCancel` each loop over `run.alerts` and append "  alert: " plus the alert and a newline to a local string. `SweepWithInvariant` formats the error code into a 16-byte char buffer with "0x%08x" on every iteration, only to build a run label. `SweepChecked` does the same formatting once per code, for its expectation messages and its "[sweep]" printf line. These are four copies of two tiny formatters. If one copy ever changes, say a different prefix or code width, the messages from the sweeps stop matching each other, and so would anyone reading the logs or keys built from them.

My plan is two inline helpers in `Detail`. One takes the alert vector and returns the joined lines. The other takes a `GSErrCode` and returns a `std::string` of its hex text, keeping the same snprintf, format and cast to unsigned. The call sites then become one line each.

I could instead hoist the alert loop into the `Run` struct as a member. But `Run` is a plain record, and the step-quoting loop in `Judge` stays a local loop, so a free function next to the judges fits the file's style better. The same goes for the code formatter: a free helper is simpler than a stream manipulator or a reusable buffer.

Because the hex text is now a `std::string` and no longer a char array, the printf in `SweepChecked` needs `.c_str()`. The `<<` uses in the EXPECT messages accept the string directly. Returning a string per call in the inner sweep loop costs an allocation, or likely none thanks to the small-string optimisation, which is negligible next to playing a run. An empty alert list still yields an empty string, which keeps `Judge`'s behaviour, since `told` is computed separately from `run.alerts.empty()`. A 16-byte buffer easily holds "0x" and eight hex digits, because the unsigned cast keeps negative codes from widening beyond eight digits.

No behaviour should change, so the existing sweep tests are the main check. If any test compares printed "[sweep]" lines or failure text, it should pass untouched. A small unit check could pin `CodeText` on a negative error code, to confirm the zero-padded eight-digit form, and `AlertLines` on zero and two alerts. I still need to look at whether other files format codes the same way and could reuse the helper.